The test helpers that run a program and collect its output have the same closing sequence written twice. It appears once in the plain runner and once in the runner that answers a prompt. Both write the input, close stdin, read stdout and stderr to their end, close the pipes and wait for the exit status. Any fix to how a child is finished has to be made in both places, and the two copies can drift apart. The ending should live in one place, and both runners should keep behaving exactly as they do now.

Today run_program starts the child with start_program, writes run.input if one is set, closes the write end of stdin, drains stdout and stderr together with drain_both, closes both read ends and stores wait_status(pid) in a fresh process_result. run_answering has already read stdout up to the prompt into result.out and called at_prompt. It then repeats the same steps with the reply. The only differences are what gets written and whether the result starts empty or already holds output. So I am adding one helper in the anonymous namespace. It takes the pid, the pipes, the input string and a starting result. It writes the input, finishes the pipes and returns the result with the status filled in. Keeping the pre-read output is why the result is passed in and appended to, not built inside the helper.

For run_program, a missing input becomes an empty string through value_or(""). Writing zero bytes and then closing should leave the child seeing the same immediate EOF it sees now, where no write happens at all. The comment that short replies fit the pipe, so writing first cannot block, moves with the write, and that assumption still holds for both callers. Tests should show that a run with no input, a run with input and a prompt-answering run each still give the same out, err and status. In particular, output read before the prompt should stay in front of the output that comes after.